Several test files each carry their own private copy of small helpers, such as a log collector for "qt.modbus" messages and a lookup of named child widgets that aborts when the widget is missing. These copies drift apart and repeat code. Tests should draw these helpers from one shared place so that every test file captures logs and finds widgets the same way.

The server test defines a class LogLines in an anonymous namespace. Its constructor clears a static list, turns on "qt.modbus.debug=true" through QLoggingCategory::setFilterRules and installs a message handler. That handler appends messages whose category is "qt.modbus" and passes every other message to the previous handler. The destructor restores the old handler and resets the filter rules to an empty string. The dialog test, for its part, has a `widget<T>` template that calls findChild and then qFatal when no child matches. Similar helpers probably exist in other tests, so I'll move them into shared headers under tests/support: LogCapture.h and NamedChild.h. Each test then includes them and drops its local copy. I'd rather do that than keep patching each copy by hand.

The shared LogCapture has to keep what sizeTextsInLog depends on. It must return a mutable lines() list, because the test calls log.lines().clear() between requests. It must capture only "qt.modbus" text, with the debug category enabled while the object is alive. namedChild must keep the fail-fast behavior when a name is missing. The QLoggingCategory include leaves the server test because LogCapture now owns it. The build files probably need to pick up the new support directory, which still needs a look. The existing assertions, including the exact "(Server) The request's data size does not equal the expected size." line, should pass unchanged.